Check detection and pin detection for generated moves cost too much. Each time a move is asked whether it gives check or uncovers a line, the code does full slider attack lookups, even when no enemy rook, bishop or queen stands anywhere on the line in question. The engine asks these questions for almost every move at every node, so the waste adds up. I want the same answers at lower cost. One part of that is a way to gather, once per position, what checking and pin tests share: the king's direct-check squares per piece kind, the discovering men and the pinned men. Search results must not change.

Today `UncoversLine` finds the direction between king and from-square. It returns early only when there is no line or when the move stays on that line. Otherwise it always calls `RookAttacks` or `BishopAttacks` from the from-square, masks the result to the line, and only then checks whether the line holds the king and a slider of `sliderColour`. On most boards no such slider exists at all, so the lookup is wasted. A slider can only be uncovered if it stands beyond from, on the side away from the king. A slider between from and the king would block the king out of `s`, so the final test fails anyway. So I can pick the slider set first and leave when `sliders & Rays[-d][from]` is empty. The result stays the same, and I only have to fix the ray orientation, which I'll confirm against how `Direction` and `Rays` are indexed.

The wider need is shared per-position data. Asking `GivesCheck` for each move redoes king-relative work each time. I'll add a routine that fills a check-info record. It holds the enemy king square, and direct-check squares indexed by piece code: knight from `KnightAttacks`, pawn from `PawnAttacks[1 - s]` at the king, rook and bishop from real attacks over the current occupancy, queen as their union, and zero for no-piece, king and slot 4. It also holds the side's discoverers and its own pinned men. Both of those come from one helper that walks the enemy sliders on the king's pseudo-attack lines. It keeps the single occupied square in between when that square belongs to the wanted colour. Discoverers are own men alone between the enemy king and an own slider; pinned men are own men alone between the own king and an enemy slider. I mask out `Bit(sq)` from `InBetween` in case the table includes the slider's own square; that needs a check.

I prefer this to caching attack sets inside `GivesCheck` itself. A record the caller fills once lets the move generator and search reuse it without hidden state. It also fits how the generator is being reworked to read its per-ply inputs once. Marking `PieceAttacks` inline is a small extra step for the same hot path.

Edge cases for the helper are two men in between (no pin, no discovery), a single blocker of the wrong colour, and sliders on a pseudo-line that are fully blocked. For `UncoversLine` the cases are a move along the pin line and a slider of the wrong kind on the line: a bishop on a rank, or a rook on a diagonal, must not count. The header has to declare the record and the routine, and callers that want the fast path need to fill it first. Those call sites still need a look.

A test should compare, over many positions, the record's discoverers and pinned sets against per-square `IsPinned` and `IsDiscoveredCheck`. It should also compare the direct-check squares against `GivesCheck` for non-discovering moves. Perft counts and the bench node count must stay exactly as before, since this is meant to change speed only.